A count search clears and refills the fastener pair list once for every count it tries, and each refill allocates a fresh heap object for every pair. The list should reuse the memory of cleared pairs. A reused pair must still behave exactly like a newly created one.

Today NewPair always calls make_unique for a TFastenerPair, sets FDir0 and FDir90, and pushes the pointer into FItems. Clear is inline in the header and just clears FItems, which frees every pair. A search that clears and refills the list for each count therefore reallocates the same number of pairs over and over. I will keep the cleared unique_ptrs in a second vector, FSpare. Clear moves them there, and NewPair takes from its back when it is not empty. Keeping unique_ptrs instead of switching FItems to values keeps the pair pointers stable, since NewPair returns a raw pointer to the new pair.

The main risk is stale state in a reused pair. Before setting the directions I assign TFastenerPair{} to it, so it is probably necessary that the type can be value-initialised and assigned. Clear has to move out of the header into the source file. A test should fill the list, clear it, and check that Count is 0 and GetBestPair is null. It should then create one pair and check its directions, that FIsPlausible is false, that FMaxAuslastung is 0, that FMaxAuslastungOK is false, and that HasPlausiblePairs is false.